The bounced-transfer helpers that move data between odd-addressed caller buffers and a file or device through an aligned bounce buffer only work on POSIX file descriptors. They depend on pread/pwrite, and so does their test. The rest of the card code is moving off raw POSIX calls and onto a portable file layer, so a Windows build can open images and devices the same way. The bouncing logic should work over any medium that offers whole, positioned reads and writes. The test should still check piece boundaries, exact placement, and a read past the end that fails with EIO instead of returning short.

Today the test in this file opens a temp file with open and ftruncate, then calls pwrite_bounced and pread_bounced from the posix-io sector-store header. Those helpers take an fd, a caller buffer, a length, an offset and a bounce buffer. It also uses pread_whole to read the whole file back. Everything is tied to a file descriptor. Other code in the project is already switching to a positioned_file abstraction, for example the image reader that now uses positioned_file_read_pieces_at in place of preadv. The bouncing code is the remaining piece that still assumes POSIX.

I want the bounce loop to know nothing about where the bytes go. I'll describe the target as a small record: an opaque pointer plus read-at and write-at callbacks, each returning 0 or an errno. I'm calling it aligned_medium, with write_bounced and read_bounced in a bounced_transfer header. The offset comes right after the medium, ahead of the buffer, which reads more naturally. An obvious alternative is to have the helpers take a positioned_file directly. The new block_device header suggests why that is too narrow: uncached device transfers need buffers aligned to BLOCK_DEVICE_ALIGNMENT, and that is exactly when bouncing is needed. The helpers should serve a block device as well as a plain file, without knowing which one they have. Callbacks also keep the module free of any platform include.

The edge cases carry over from the current test. The caller buffer is deliberately odd-addressed. The bounce buffer holds two sectors and the transfer is five sectors, so there are two whole pieces and a short last one. The write lands at sector 3, and bytes on either side must stay zero. A read that starts at sector 15 and asks for two sectors runs off the end of a 16-sector file. It must come back as EIO, not as a short count. That only holds if the positioned_file read treats a short read as a failure, as the whole-or-failed contract in the block_device header describes, and I should confirm positioned_file promises the same.

In the test itself, I'll create the file with std::ofstream, size it with std::filesystem::resize_file, and open it with positioned_file_open in POSITIONED_READ_WRITE mode. I'll build the medium with capture-less lambdas that cast the opaque pointer back. The direct readback goes through positioned_file_read_at rather than pread_whole. The local vector named file becomes whole, since file is now the handle. The file is released with positioned_file_close. Whichever sector-store code calls pread_bounced or pwrite_bounced today still needs to move to the new functions. That probably includes the posix-io file itself, which may shrink or go away.

The test should pin down four things. Every byte written through the bounce buffer lands at the right offset. Nothing outside the written range changes. Reading back through the bounce buffer reproduces the odd-aligned data exactly. A read past the end fails with EIO.